The askpass helper and its tests each hard-code the same protocol facts. These are the environment variable names that carry the descriptor numbers, the answer buffer size, and, in the tests, the descriptor numbers Kestrow hands to the ssh child. If one side changes and the other does not, the helper and Kestrow stop understanding each other, and nothing catches it. Every part that speaks this protocol should read these values from one place. The helper's exit behaviour and comments should also describe plainly what happens when Kestrow gives no answer.

Right now Quillet reads its descriptors from the environment by the literal names "DESCRYPTOR_READ" and "DESCRYPTOR_WRITE". It reads Kestrow's answer in a single read into a local buffer of kAnswerSize, which is 1024, so a longer answer is cut. It exits with kCancelled, which is 1, when the read fails or returns nothing. The test support header repeats those same variable names as string literals and keeps its own kPromptDescriptor of 6 and kAnswerDescriptor of 7. Kestrow presumably has its own copies too, though I still need to check that. This is a protocol spread across processes with no single definition, so drift between the sides is the real risk.

I'll add a shared askpass/AskpassConstants.h holding kDescriptorReadVariable, kDescriptorWriteVariable, kAnswerLimit and the two descriptor numbers. Quillet includes it and uses it for the getenv calls and the answer buffer. The tests pull kPromptDescriptor and kAnswerDescriptor in with using-declarations and use the variable names for both unsetEnv and KestrowDescriptors. I'm keeping the exit status local as kNoAnswer. Only ssh interprets it, so it isn't shared with Kestrow. The new name and comment say that no answer was given, rather than claiming ssh's meaning for "cancelled". The behaviour is unchanged: status 1 unless a positive read is fully written to stdout. The descriptor-number parsing and the early return of 0 when either variable is missing also stay as they are.

The constants must keep their current values: the same variable spellings and the 6 and 7 numbering. Otherwise existing Kestrow builds and tests break. The Kestrow side that sets these variables should switch to the header too, which still needs a look. Tests should pin down three things: an answer shorter than the limit comes through unchanged with its line end and exit 0, closing the answer descriptor without writing gives exit 1 and empty stdout, and missing variables give exit 0.